Several fuzz targets each define their own owning handle for filters made by the factory: a deleter that calls CFilterFactory::DestroyFilter, wrapped in a unique_ptr. The copies can drift apart. Filter ownership should be defined once, in app code, and every fuzz target should share that one definition.

This fuzz target declares a local FilterDeleter, whose operator() passes the IFilter pointer to CFilterFactory::DestroyFilter. It then aliases FilterHandle as a unique_ptr with that deleter. At least one other fuzz target carries the same few lines. The types are identical in meaning but distinct in the type system, and a fix to one copy would not reach the other. The rule that factory-made filters must go back through the factory is app knowledge, not fuzz support, so I am moving the handle into an app/filter_handle.h header under filters::app.

In each target I include that header and pull the name in with a using-declaration beside the existing filters::fuzz ones. I keep the FilterHandle name so the uses further down need no changes. The shared handle has to destroy through the factory exactly as before, and its header should probably bring in <memory> and the factory declaration itself. The <memory> include here may then become unneeded, though that needs a look. A sanity check is that both targets still build, and that their existing initialize checks still pass with filters now owned by the shared handle.